Other code, such as tests or a log, has no way to learn what the browse window shows in its status bar. It should be told each status text exactly as displayed, truncated. Also, after a sort-column switch, the old column header keeps stale data.

ShowStatus cuts the text to kMaxStatusChars and puts it in lbStatus, and nothing outside the window hears about it. I will declare a new signal in the class header and emit it right after setText. I take the argument from lbStatus->text(), not from the raw input, so listeners get exactly what the label holds after truncation. Long strings are the case a test should check: the emitted text must equal the first kMaxStatusChars characters. Empty text should still emit.

In SortByColumn, moving to a different column clears the old column's icon but leaves its Qt::UserRole data. That data probably carries the sort state that is set on the new column later in the function, and anything reading it would still see the old column as sorted. So I clear the role together with the icon inside the same branch. Re-clicking the same column only flips m_sortAscending and does not enter that branch. A test should switch columns and check that the old header has no icon and no UserRole value.